AnalyseHolds rebuilds its lookup tables on every call, even for the game's own pay table, which is the table almost every caller passes. Repeated analysis of dealt hands under that table should stop paying this cost each time, while nothing extra runs at start-up.

Today the header comment says AnalyseHolds builds its tables on every call, costing well under a millisecond. For one-off calls with some other table that cost is acceptable, and a StrategyEngine is the way to keep tables across many hands. Most calls, though, use the default argument, GamePayTable(). So I want the tables for that table built lazily on the first call and then kept. Building them eagerly would add cost at start-up, which I want to avoid. Other tables still rebuild on every call, because caching arbitrary tables would need keying and invalidation that the header does not promise. I am updating the comment to state this.

In the construction path I am also making table building cheaper. IndexesWithOneMore replaces WithRank: it computes, for every rank at once, the index of the multiset with one more card of that rank, instead of building each larger list. RankPay now counts runs in the sorted list instead of filling a count array. A test should check that the results match before and after on many hands, that repeated calls with the game table give the same answer, and that holds under a non-default table are unaffected. Whether the lazy build is thread-safe still needs a look.